Nothing can tell today whether the shop's lesson prompt is up. Code that reacts to the shop, such as closing it or handling a read lesson, needs to know whether that lesson is on screen. Without that, it cannot hide or skip the prompt correctly.

CLessonGuide::ShowStep picks a form per lesson through its switch, with Lesson::Shop among the cases. Close tells the board the lesson is closed and hides the tutorial form. HideShopLesson hides the form only if it is visible. None of them keeps a record of which lesson is up. Checking the tutorial form's visibility is not enough, because the same form carries every lesson. I will add a member flag and a ShopLessonShown() accessor in the header. ShowStep sets the flag to whether the lesson is Lesson::Shop, before the switch, so that showing any other lesson clears it.

Both Close and HideShopLesson clear the flag. That covers the prompt being read as well as the shop closing. In HideShopLesson the flag goes down even if the form was already hidden. The header comment should mention the read case. Tests should pin down four things: the flag is set after ShowStep for the shop, it is cleared by another lesson's step, by Close, and by HideShopLesson. The callers that need the flag still need a look.